Choosing a renderer is a hard-coded switch on its number, and the renderer and video tables are handed out as writable. Tools such as the capture program patch their slots in place. We want a readable, fixed list of the renderers on offer, each with its number and name. A renderer whose table has an empty slot should never be selected. The tables should be read-only, so nothing can rewrite them behind the engine's back.

Right now kyr_loadRenderer switches on the id. For 32 it sets *table to &kyr_glInterface. For 16 (Direct3D 8) and any other number it leaves *table unchanged. The table pointers are non-const, and video_getInterface returns a mutable video_Interfacet*. The capture tool saves the original showFrame and done slots and overwrites them, along with the sound output's slots. A test also swaps kyr_glInterface.ShowBuffer to count frames. So the set of renderers lives in a switch, and nothing guards against a table with a null slot. I'll replace the switch with a static array of entries, each holding a number, a name and a const table. Accessors will expose the list, check that every slot is filled, and look up a number. kyr_loadRenderer becomes a lookup that writes only on a hit, so asking for 16 still leaves *table alone.

Making everything const ripples outward. The kyr static, video_Interface, and the capture tool all need updating. The capture tool should build its own tables that call through, instead of patching. The ShowBuffer spy must count swaps through a platform counter instead. The tests should pin down four things. The list is exactly {32, "OpenGL", &kyr_glInterface}. Unknown numbers such as 16, 0 and -32 find nothing. A copy of the table with any single slot nulled is rejected, while the complete table later in the list is still found. kyr_loadRenderer(16) leaves the pointer untouched.